Each benchmark program ends with its own copy of the same teardown: drop the PostgreSQL database it created and report if the drop fails. These copies have already drifted in naming, and they clutter every main. Teardown should be shared with setup and behave the same in every benchmark.

Right now this benchmark's main copies db.database into a local, then at the end checks that the local is non-empty. If it is, it calls DropPostgresDatabase(connection) inside a try and writes "database … not dropped: …" to out on an exception. At least three other benchmarks repeat that block, one reading db fields directly and naming the exception ex. SQLite runs leave database empty, so nothing is dropped there. The file goes away with the temporary folder.

I plan to put one helper, DropBenchDatabase(db, out), beside MakeBenchDatabase in the shared header so setup and teardown sit together. Each main then calls it with the BenchDatabase it already holds. That makes the local database copy unneeded here and in the shipments benchmark, so I drop it. connection is probably still used elsewhere in main, so it stays. A test should show that an empty database name does nothing, and that a failed drop still writes the same message without throwing.